When a rich-text document containing bulleted lists is exported to RTF and opened in LibreOffice, list items do not always keep their nesting depth. In particular, when the document ends with a list item, LibreOffice shows that last paragraph at the wrong level, even though the RTF gives it an explicit list and level. Nested lists written by the exporter should open in LibreOffice with every item, including the final paragraph, at the level it had in the source document. Paragraphs that are not list items should come out exactly as they do today.

Today RtfWriter::write emits a font table and a colour table. When the document has any list, it then emits a single list table through appendListTable. There is no stylesheet. Each paragraph starts with \pard\plain, then indents and alignment. A list paragraph then adds \ls1\ilvlN, with N being listLevel clamped to 0..maxListLevel, plus a bullet \listtext. Word-style readers accept that. But LibreOffice takes the level of a document's last paragraph only from its paragraph style, and that paragraph has none, so it loses its depth.

The fix I want is a stylesheet, written only when hasList is true, just before the list table. It holds \s0 Normal and one style per level, \s1 through \s(maxListLevel+1). Each style names \ls1 and the matching \ilvl, so the style alone carries the list and level. Every list paragraph then references \s(level+1) right after \pard\plain and still keeps its own \ls1\ilvlN, so readers that look at the paragraph properties see no change. I'd rather do this for every list paragraph than special-case the final one: it is simpler, and it gives consistent output. I'll compute the clamped level once at the top of the loop, using -1 for non-list paragraphs, and reuse it for both the style reference and the \ls tag. That way a level deeper than the maximum maps to the last style, matching the \ilvl it already gets. Non-list paragraphs get no \s keyword, so their output is unchanged.

The existing test needs updating. A level-2 item should now begin \pard\plain\s3\li800…\ls1\ilvl2, and an over-deep item should begin \pard\plain\s9…\ilvl8, so nine levels map to styles 1–9. The test should also pin that plain paragraphs still read \pard\plain\li0\fi0. Ideally it would assert the stylesheet entries too.